The emulated card's UPDATE BINARY answers a write that runs past the end of an EF in two ways: 6B00 when the offset is out of range and 6A84 when the data is too long. It should answer a single 6B00 with nothing written. That way the host's write path sees one outcome for every overflowing write and can be tested against it.

Today Card::WriteFile checks access first and returns 6982. After that it has two separate bounds checks. An offset at or past ef.data.size() gives 6B00. Data longer than the room left after the offset gives 6A84. Only after both checks pass does it copy into ef.data. Neither rejection writes anything, so the only difference is the status word. The host side is gaining code that tracks what the card holds and its capacity after full and failed writes, and a single answer for "would write past the end" is simpler to reason about there. I merge the two checks into one condition that returns 6B00. The size subtraction stays behind the offset test, so it cannot underflow.

The header comments also mention 6A84, both the overview of UPDATE BINARY and the note on ReadFile/WriteFile. They need updating to say 6B00 and nothing written. READ BINARY behaviour stays as it is. Tests should cover three cases. An offset equal to the size gives 6B00. A write that fits exactly up to the end succeeds with 9000. A write one byte too long gives 6B00 and leaves the EF unchanged. Any existing test that expects 6A84 probably needs a look.